The parsed command-line arguments carry the command as a plain string, empty for the menu. The parser and the code that runs commands then compare it against spelled-out words like "harvest" or "convert-master" in many places. A mistyped word in any of those comparisons compiles and silently never matches. Adding a command also means hunting down every comparison by hand. The command should be a closed set of named values with an explicit "no command" state for the menu, so the compiler catches mistakes. Error messages and the activity label must still show the word the user typed.

Right now `Args::command` is a `std::string`. It is empty when no command was given, and otherwise holds one of the words in `kCommands`. `word()` copies the matched word in after `is_command` checks it against that list. From then on, the parser branches on `args_.command == "send"`, `"harvest"`, `"dial"` and `.empty()`. `check_command` does the same, and so does the code that runs commands. That code chains `if`/`else if` over the same literals in `run_tool_of`, and `run_command` tests for "dial" and "send" too. Each literal is an unchecked duplicate of an entry in `kCommands`. A misspelling there is no compile error, only a branch that never fires.

I want an enumeration in the header: `Command { none, dial, harvest, convert_master, convert_typed, report, send }`. `Args::command` defaults to `none`, which keeps the meaning of "menu" that the empty string carried. The spelling on the command line still matters, though. It is what we match, and it appears in messages such as "unrecognized option ... for '<command>'" and "'<command>' takes no operand ...". It also feeds the activity label, command word plus " command". So I replace `kCommands` with one table pairing each enumerator with its word. Both directions walk that table: `command_named` maps word to command, returning `none` on a miss, and the public `command_word` maps back, returning an empty view for `none`. With one table the two directions cannot drift apart. A switch inside `command_word` would be a second copy of the spellings. A `std::map` is unnecessary for six entries.

`is_command` stays and now wraps `command_named(word) != Command::none`. `word()` stores `command_named(a)` rather than the string. Where a message needs the word, I build a `std::string` from `command_word(...)`. In `check_command` I compute that string once at the top, as `word`, beside the `Command` value. The literal texts in messages like "'harvest' needs one of --append and --new" stay as they are, since those branches are already tied to one command.

Edge cases. The `--from-hylafax` branch used to test `command.empty() || command == "harvest"`, and it becomes `none || harvest` with the same meaning. `command_word(Command::none)` returns empty, but nothing should format it: the error for an unknown option before any command still says "unrecognized argument". `check_command` runs only after the `none` early return. The enum's word for `convert_master` keeps the dash, "convert-master", so user input and messages do not change.

Other places must follow. In `run_tool_of` the chain becomes a switch with explicit cases. `send` and `none` fall to a break with a note that send runs through `send_command`. Listing every enumerator means the compiler can warn when a new command is left unhandled. `run_command` compares with `Command::dial` and `Command::send`, and builds its activity string from `command_word`. `main` tests `args.command != shell::Command::none` instead of `!args.command.empty()`. I should grep for any other `.command` string use I have not yet caught.

Tests that compared `args.command` with a string need updating. For the table-driven `--from-hylafax` cases, comparing `command_word(args.command)` with the expected text keeps those tables unchanged and also checks the word mapping. The send test can compare against `Command::send` directly. A test should also pin down that each word round-trips through parsing and `command_word`, especially the hyphenated ones. It should also pin down that error messages still quote the command word exactly as before.